When a partitioned table has a partition whose file is gone, because it was discarded or lost, the check reports the table as damaged. It also words the gap as "a partition that cannot be read". A missing partition is not corruption. The table should read as incomplete, with the gap named as a missing partition, so users are not sent looking for damage that is not there.

Today DamageReport entries have one flag, passedOver, that tells a passed-over loss from a note. PartitionedRows::read passes over every partition without rows as "a partition that cannot be read". checkTable then marks the table Damaged whenever there are any losses. A third kind of entry is needed: "missing". A boolean cannot hold three kinds, so I am replacing the flag with an enum (PassedOver, Note, Missing).

The merge in add already compares the flag, so it should compare the kind instead. That keeps missing and passed-over entries with the same reason apart. lines() gets a "N partitions missing: REASON" form.

I am also adding onlyMissing(). checkTable uses it to choose an Incomplete verdict, but only when every entry is missing and the walk did not stop early. onlyMissing() must return false for an empty report. TableCheck::text has to handle the new verdict.

Tests should pin down a few cases. A table whose only loss is a missing partition reads "incomplete, N rows read; 1 partition missing: ...". Adding any damaged page turns the verdict back to damaged. An early stop does the same.